When another program posts an Alt+key combination to the page window, the key event forwarded to the page arrives without the Alt modifier, so page shortcuts bound to Alt never fire. Forwarded key events should report Alt as held whenever the message itself says Alt was down, not only when the physical key is pressed.

Right now `PageWindow::key` builds the `Input.dispatchKeyEvent` parameters with `modifiers` taken only from `current_modifiers()`. It explicitly discards `lparam`. `current_modifiers()` probably reads the live keyboard state. A message posted by another program carries no such state, so Alt is lost. The message already says whether Alt was down: bit 29 of a system key's lParam is the context code.

I will take `(lparam >> 29) & 1` and OR it into the value from `current_modifiers()`. Alt is bit value 1 in the DevTools modifier mask, so the single bit maps straight onto it. OR rather than replace keeps Ctrl, Shift and Meta from the live state. It also does nothing when Alt is already reported. For ordinary key messages that bit is normally clear, so their modifiers stay as before. The `(void)lparam` cast goes away because the parameter is now used.

A test should post a system key message with bit 29 set while Alt is not physically held, and check that the dispatched event has modifiers including 1. It should also check that a plain key message without the bit keeps its previous modifiers.